When a save archive is piped in through standard input rather than opened as a file, the CLI gathers it in a growing buffer and then copies it whole into a save image. That costs twice the memory, or more, of opening the same file. Reading from a pipe should cost about what reading the file costs.

The header offers makeSaveImage, which copies bytes that are already in memory, and refillSaveImage, which replaces the whole content. Neither can grow an image while keeping what it already holds. So the stream path reads into a std::vector, and probably only at the end makes the image from it, which means two copies exist at the peak. I want a resize that keeps the leading bytes, zeroes everything past the new end and the slack, and grows in place. On Linux mremap can do this without copying the old bytes. Elsewhere it falls back to a fresh image plus a memcpy. On failure the image stays as it was. When the read comes up short, the stream reader shrinks the image back to what actually arrived. makeSaveImage should also accept null data, meaning zero bytes, so an empty image can be started.

The stream's fillTo and looksLikeEntry then work on a SaveImage, and the error text can tell "too large" from "out of memory". Tests need to cover two things. First, resizing to zero, to one byte, across page boundaries and back keeps exactly the shared bytes, with zeros after them, including old bytes that a shrink leaves inside kept pages. Second, piping a large archive does not use much more peak memory than reading the file.